The load-case grid setup in the two pile load dialogs (CPelkLastDlg and CPelkQLastDlg) is copied word for word in each. The whole take-over-a-value-into-a-grid-cell sequence lives only inside CPelkLastGrid01. Other load grids can't reuse it, and the copies can drift apart. I want this behaviour in one shared place next to ImportPileValues, with both dialogs and the grid doing exactly what they do today.

Today each load dialog's OnInitDialog does the same steps by hand when m_pData is set. It points m_gridLoadCases.m_pLKData at m_lkData, calls SetupGrid, calls ExchangeData(FALSE) and sets the load-case count to 1. CPelkLastGrid01::ImportValue runs CDlgSimpleImportVal and stores the grid. It then applies the dialog to the data, writes the chosen variable name into the cell's formula and stores again. Last, it goes to the cell, refills the main dialog's first page and refreshes the preview. I'll move both sequences into the shared page file as free functions: SetupLoadCaseGrid taking the grid and a data pointer, and ImportValueIntoCell taking a CTRXGridCtrl, the data, row and column. This is the same pattern ImportPileValues already uses. Subclassing a common grid base would be heavier.

A few details need care. The NULL check on the data pointer moves inside the setup helper. The grid's own RefreshPreview() becomes data.RefreshPreview(0), and I still need to check those are equivalent. The grid's file then includes the page header instead of the dialog headers. The existing dialog tests should still pass unchanged. A test should pin down that importing into a cell still shows the variable name there and refills the first page.